The tag editor says that its year and track boxes show what the file holds, but they don't. A file whose ID3v2 track is beyond 255, or whose year lies below the box's lower bound, has the value clamped when it is shown. Saving without touching anything then writes a different value back. Opening a file and saving it unchanged should leave every byte as it was. The limits should still apply to values the user actually types.

Right now every year box is created with NumberBox(0, 9999) and every track box with NumberBox(-1, 255), for v1 and v2 alike. A QSpinBox clamps to its range, so a loaded value outside these bounds is silently changed before anyone sees it. A save without edits then writes the clamped number. The comment above NumberBox claims the boxes show what the file holds, and it is only true inside those ranges. The v2 track is the obvious case, since that frame is text and can hold far more than 255. The unchanged-save test already pins down a genre outside the list and should cover this too.

I widen the box ranges instead of relaxing the limits. The year boxes become -999..9999 in both tags, and the v2 track box becomes -1..9999999. The v1 track stays at -1..255, presumably because that field can't hold more. Widening alone would let the user type anything inside the box range, so CTagEditorData::Validate also has to change. A value equal to the one loaded from the file passes as it is. Any other value must still fall between the existing low and high limits. This keeps the rule about user input where it was, so the boxes don't turn into a second validator.

Edge cases: a loaded out-of-range value that the user edits to another out-of-range value is refused with the usual message. Editing it back to exactly the loaded value is accepted. I also reword the NumberBox and Validate comments to match. The test should save an unchanged file with a v2 track beyond 255 and check that every byte stays the same.